The termios and network serial port classes each carry an identical copy of the eventfd wake-up code: creating the descriptor, signalling it, draining it, waiting on it and closing it. These copies can drift apart. Keep one shared implementation with the same receive-loop behaviour in both ports.

Today TermiosSerialPort creates a nonblocking, close-on-exec eventfd in its constructor and stores it in a const m_wakeFd. It closes that descriptor in its destructor. It has private WaitForWake and DrainWake helpers, and InterruptReceive writes a one to the counter. NetworkSerialPort repeats all of this almost line for line. It also hands the raw descriptor to ConnectTcp and to the poll in Negotiate. I plan to move this into a small wake object with Signal, Drain, Wait, Fd and Ok methods. Each port then holds one as m_wake. Its constructor can be defaulted, and the explicit close in its destructor goes away.

The receive loops still poll the device or connection together with m_wake.Fd(). They drain the wake object when it fires and return -1 when Ok() is false. Open in the network port still drains only when the descriptor is valid. I also have to drop the sys/eventfd.h includes. A test should check three things: a Signal wakes a blocked Wait, a drained wake does not fire again, and Wait with a timeout returns after that timeout when nothing signals.